When the claim list window cannot find the extractor program, the status line shows only a fixed "no extractor" message. It doesn't say where the program was looked for, or whether no working folder is set at all. The user is left guessing how to fix it. Also, when a batch from an earlier run is already waiting in the program folder, the claim list gives no hint of it. The status line should name the folder and say what to do. It should also say when a batch is ready for ZeltWin, and where. The full text must fit in the window.

Today the controller sets status_ to the bare status::kNoExtractor in three places. The first is startUp, when extractorPresent() fails. The other two are getClaims and cmdProcessClick, when workDirConfigured() is false. That one constant covers two different problems. In one, sWorkDir is empty. In the other, it points at a folder that does not hold the extractor. The user needs different advice in each case. The showChoosing path likewise sets kNoClaims or kChoose without checking previousBatchWaiting(), even though the controller can already tell whether the ecs file in programFolder has content.

I'll add a private noExtractorStatus() that keeps kNoExtractor as its prefix and adds a sentence. With no working folder, it says to choose where kExtractorProgram runs under Configuration. Otherwise it names the program and the folder, passed through QDir::toNativeSeparators so a Windows user sees backslashes. All three call sites use it. Building the message in one helper is better than adding new constants, because the folder path is only known at runtime. It also keeps the three sites consistent. Putting the fixed text first means anything that matches on kNoExtractor probably still works, but I should check the existing tests for exact-equality comparisons.

For the waiting batch, batchReadyText() counts the non-blank lines in the report file in programFolder, using files::readLines. It then says "A batch of N claims", or "A batch of 1 claim" for one. If the read returns a truthy StepResult, or the count is zero, it falls back to "A claim batch". That way a missing or unreadable report never blocks the prompt. I am reading a truthy StepResult as the failure case, since check() treats results as outcomes, but I need to confirm that convention. showChoosing appends this text after the normal prompt only when previousBatchWaiting() is true. The user still sees the choose or no-claims text first.

In startUp I also want the stored path to go through workFolderFromSetting before it goes into sWorkDir, so the folder shown in the message matches what extractorPresent checks. That helper has to exist or be added alongside this work. Its exact behaviour, presumably trimming or normalising the ini value, needs a look. The header needs declarations for the two new helpers, each with a short comment.

These messages are long, and a deep folder path makes them longer. The test should configure a deeply nested working folder and show the window. After formLoad, it should assert that lblMessage contains that folder, which confirms the no-extractor path was taken. It should then check that the word-wrapped text height fits within the label's contents rect, and that heightForWidth fits the label height. That pins down that the layout does not clip the new text on an 800×600-sized window.